The record reader does not understand check runs. A check writes a `check_page` event for each mode: the page it set, its reference and gains, the light level, the source, the tolerance and where that tolerance came from, and the commands it sent with the camera's replies. Today the reader drops that event as if a newer tool had written it. It also judges a check's modes the same way it judges a calibration's balance. I want the check page kept on each mode, and a check's verdicts, per mode and for the whole run, judged from its measurements.

Today ReadEvent sends run-level events to their readers. For mode events it lets through only `mode_start`, `measurement`, `phase_end` and `mode_end`, and returns early on any other name as a newer tool's event. So a `check_page` line is dropped without a word. FinishRecord returns early for a restore. For every other record it computes each mode's balance with CompletedBalance and then judges from that and the run end. A check has no balance to complete, so this path gives it the wrong verdict.

The check page event is a mode-level event: it carries a `mode` number like the measurement events. The cleanest fit is to add it to the allowed names in ReadEvent so it goes through the same mode lookup, and then dispatch to a new reader that fills a CheckPage on the Mode. The fields go through the same typed readers the rest of the file uses: Whole for page, reference, gains and light, with their existing bounds tables (kPages, kSettings, kLevels); Text for source and tolerance_from; Number with kMeans for the tolerance. If a mode has a second check page, the later one replaces the earlier. That seems acceptable for now, though a Problem might be worth adding later.

Both the restored page and the check page have a `commands` array of objects with command and reply. I don't want to copy that loop a second time, so I'll lift it into a shared helper that takes the event, a label for the problem text, and the vector to fill. The label keeps the existing message exact for restore_page ("restore_page: a command is …, not an object"), and check_page gets the same wording with its own prefix. The helper writes into a vector of string pairs, so CheckPage's commands field needs that type, the same as RestoredPage's. That is worth checking when I declare it.

For verdicts, a check writes its own words in check_verdict for people, but I would rather judge from the measurements than trust those words. So FinishRecord gains an IsCheck branch before the balance loop. It sets each mode's verdict with JudgeCheck, passing the run end if there is one, then sets the record verdict with JudgeCheckRun, and returns without computing balances. Those functions, the CheckPage type, the checkPage member on Mode, and IsCheck on Record belong in other files. The new include of the check verdict header is where the judging lives. I still need to confirm that IsCheck is decided by something already read before FinishRecord runs, probably the run start's kind. I also need to confirm that verdictRecorded and the other reported fields still mean the right thing for checks.

Edge cases to cover. A check_page whose mode is missing or out of range is reported by the existing mode lookup. A commands entry that isn't an object is reported with the check_page prefix and skipped. A check with no run end passes a null end to JudgeCheck. A check_page in a non-check record is still stored; that is harmless.

Tests should pin down these points. A check record keeps each mode's check page, with every field and the command/reply pairs in order. The restore_page command problem text is unchanged. The check_page problem text has its own prefix. A check's mode and run verdicts come from the judged measurements and not from check_verdict, and no balance is computed for it. A truncated check without a run end still gets verdicts.